The debugger gives no word on why a script is halted or how a run ended. When it stops, the status bar stays empty: there is nothing to say whether a breakpoint, a step, a Halt or an uncaught error caused the halt. After a script ends, nothing tells the user how long it ran or whether it finished, failed or was stopped. The debugger should show the halt's cause and line. It should also show the run's outcome and its duration, without the time spent halted.

Today LuaThread tells the window only that a run failed (LastRunFailed, LastRunError) and whether it was a console line. The halt side passes HoldHalted a bool stepsAllowed, so the cause of a halt is lost. I am replacing that bool with a HaltCause (Breakpoint, Step, Halt, Error) that the halt control keeps. LuaThread exposes it as GetHaltCause, and the panel can label the status bar from it. DebugHook must prefer the requested cause over Breakpoint, so that a step which lands on a breakpoint's line is reported as a step. BreakOnError passes Error, which keeps steps acting as Continue there.

For the run's end I add LastRunSeconds and LastRunWasStopped, both atomics written on the script thread in RecordRunEnd and read after LuaStopped. The time is measured in run() with steady_clock around RunScript, minus haltControl.HeldTime(), so a run that sits at a breakpoint is not charged for the wait. I derive "stopped" as failed && IsAbortRequested(), not as a separate flag, because a stop already ends the run as a failure. One check: if RunScript throws before `failed` is set, or if RecordRunEnd throws, those fields are still written, since RecordRunEnd runs after the catch and sets them before anything else in it. Tests should pin four things: a step onto a breakpoint reports Step, an error halt reports Error, a stop reads as stopped and not failed, and held time is left out of the seconds.